The display filter (directions, kinds, ID list) sits in the per-front-end settings holder. That holder is shared across main windows and outlives them, so runtime view state gets mixed with stored settings. The filter should belong to the main window that shows the table.

Today GClass carries a PktFilterState named filter, plus a g_PktIdFilter_list reference into it, next to the stored values. WinMain resets g.filter on construction and reads it for replay and for tx rows. FrontEndStore writes the parsed ID list into it on load. That makes a settings object hold per-window runtime state, and it is kept for the whole process. I'll give the window its own m_filter, declared in its header next to m_rows and m_shown. It gets a const accessor and a mutable one for tools that set the filter without its widgets, which then re-filter themselves.

The window then seeds m_filter.list by parsing g_PktIdFilter_str itself, and FrontEndStore only parses for its diagnostic line. FrameViews needs the filter passed in with setFilter. Any other reader of g.filter or g_PktIdFilter_list probably still needs a look. A test should show that a new window starts with rt, ext and rmt at 3, isId at 0 and the list parsed from the stored string. It should also show that replay and tx rows use the window's filter.